In both VAT windows, the "Tasas" entry in the list bar is greyed out, so VAT rates cannot be created, edited, deleted, searched or listed from there. That entry should open a working rate panel, and the window test should expect it to be enabled.

Today the test TituloListaDePanelesYPanelDeComprobantes checks that the list bar's item captions match the window's list. It expects only item 1, the entry panel, to be enabled, and every item from 2 to ItemCount to be greyed. Both frmIvaCompras and frmIVAVentas pass a list in which "Tasas" is third. I am about to host a rate panel, named "pnlTasas", in position 3 of each window through AgregarPanel. Once I do, item 3 becomes enabled and the current test fails.

I could add a separate assertion for item 3. A single loop is simpler: it expects an item to be enabled exactly when it is item 1 or item 3. The loop still covers every other item, so if someone enables another entry by mistake the test fails and reports that index. The rest of the test should stay as it is. The active panel is still the entry panel, and button 3 still reads "Listo". Because the loop runs for both windows, the test pins down that both hosts register the rate panel in the same position.